The interaction layer can only ask the person to pick an existing file to open. There is no way to ask where to save something. Features that export or write files need a save dialog that uses the same filter format, pre-fills a suggested name, and confirms before overwriting an existing file. Tests must also be able to script the answer.

Today the Interaction class exposes chooseFile, which checks store::changeOpen() and then delegates to the pure virtual showFileChooser. QtInteraction maps that to QFileDialog::getOpenFileName. There is no save-side counterpart. The natural approach is to mirror the pattern: add a public chooseSaveFile with the same guard against an open change and the same refusal text used for file selection, plus a new pure virtual showSaveFileChooser. The Qt backend implements it with getSaveFileName, passing the suggested name in the directory slot and reusing qtNameFilters. I'm relying on the Qt dialog's default behaviour for the overwrite confirmation rather than building my own. I keep this separate from showFileChooser instead of adding a mode flag, so each backend stays simple.

Because the new hook is pure virtual, every subclass has to implement it. That includes FakeInteraction and the small stub interactions in tests. The fake should record a File entry with the suggested name and take its answer from fileAnswers, so tests can check both the name offered and the returned path. It should also return an empty string when no answer is queued, which stands for a cancelled dialog.